Saving a configuration file and loading it back costs more file work than it should. Each profile entry read or written can lead to the file being read and parsed again. Also, two copies of the program saving the same configuration file at the same moment are not known to behave well: a save may fail, a reader may see a half-written file, or temporary files may be left behind. I want each save to parse the file it builds only once. Each load should parse the file once and read it once. Simultaneous saves from two processes should all succeed and always leave one whole file with nothing beside it.

A configuration document is written and read through the private-profile layer. Every key goes through a call of the WritePrivateProfileString or GetPrivateProfileString kind on the file path. If that layer does not keep the parsed file between calls, one save or one load turns into many reads and parses of the same file. Keeping it between calls is only correct if the layer notices when another process has changed the file. That includes a same-size rewrite within the same clock tick of the last read, where a timestamp alone cannot tell the difference. The profile tests for another process's rewrite cover that side. This file should pin down the document-level outcome: one parse per save, and one parse per load.

The counters I expect to read are ProfileCacheCounts, ResetProfileCacheCounts and ClearProfileCache, from ProfileFile.h. A save of a fresh document should show exactly one parse and one read. For a load, I clear the cache first, so it behaves like a different process finding the file. I check parses equal one whether the file was just written or is older. The read count is the subtle part. When the file's timestamp falls in the current tick, the layer probably has to read again to be sure the content has not changed. So I only require a single read in the "older" case, after sleeping 50 milliseconds. Requiring it in the fresh case would make the test depend on timing. Each load also has to run ApplyGeneral, so the count covers the reads that applying does, not just LoadConfigurationFile.

The second concern is two processes saving one file. The obvious approach of truncating and rewriting in place would let the other process read a partial file. Writing to a temporary file and renaming it over the original avoids that. But the temporary name must not collide between processes, and a failed or raced rename must not leave a stray file. The test should not care how this is done, only about the outcome.

For the test, I fork. The parent and the child each save ten times, and after every save they read the file back and compare it with the content of the first save. Every save must return 1. The child reports through its exit status, which I collect with waitpid. Afterwards the folder must hold exactly one entry, and the test image must have posted no messages. Since both processes save the same document, any whole version matches byte for byte, so the comparison is strict.

Together the two tests need sys/wait.h, unistd.h, chrono, thread and ProfileFile.h. The fork-based test relies on POSIX. That matches the other fork-based profile tests, but it is worth checking that the test target only builds where fork exists.